The room tracer keeps two rendering paths: the batched fast path and an older per-pixel path used when the fast path is off. Only one should remain. The old path duplicates shading logic, carries odd carry-over behaviour between plane tests, and makes every change twice as costly to maintain.

Today, when `fastPath` is false, `EnvSceneTracer::RenderRows` calls `TraceRoomAndSpheres`. That function loops over the room planes, calling `TracePlane` whenever `Dot(rayDir, planeNormals[k])` is non-zero. `TracePlane` scales `rayDir` by `t` and leaves it scaled when the face or depth test rejects the hit, so the next plane's test uses the scaled ray. It then records the kept pixel and shades the spheres. `ShadePlanePoint` also branches on `fastPath`: the slow branch normalises the normal, skips the batch and `PointSphereTerms`, and calls `SphereOnLine` for each light. I am removing `TraceRoomAndSpheres` and `TracePlane` and making the fast branches unconditional: `PrepareBatch` always runs, every pixel that draws is gathered into `primaryBatch`, and blockers always use the precomputed `fromCentre` and `lineC`.

Some pieces still need care. `BeginLightTerms` no longer needs the exponent argument, so its declaration and any other callers must change with it. The comment that says "TracePlane" should now say `ShadePlanePoint`. The plane normal is no longer normalised here, so I need to confirm that `planeNormals` is already unit length. The `fastPath` flag itself, and whatever sets it, probably still needs a look. The non-batched light route stays when `lightBatch.Active()` is false. A test should check that output with the fast path on is unchanged, both with the batch active and with it inactive.